The library's C entry points can still let C++ exceptions escape into C callers. If the first call that opens the library runs out of memory, the half-made predefined identifiers and error state stay behind, so later calls see a broken library instead of a fresh retry. Q7close can stop partway through shutdown and leave the library neither open nor closed. Every public function, including QRrand and QRsrand, should catch every exception and report it through its usual error return and error stack. A failed open should leave nothing behind, and Q7close should always finish closing the library.

Today the ApiCall constructor, which is noexcept, opens the library inside a try block. If do_open throws, the catch only resets g_opening and pushes an "out of memory" record. Its comment says half-made predefined identifiers are dropped, but nothing releases them and nothing resets the error globals. The next call then finds g_open false and runs do_open over that leftover state. Separately, core::clear_default_stack runs outside any try in that noexcept constructor, so a throw there ends in std::terminate. do_open also sets faults_read before it calls core::arm_faults_from_env. If arming throws, the faults are never armed on the retry. I'll arm first and set the flag afterwards, because arming twice does no harm.

I'll move the open into a noexcept open_library. On any exception it clears g_opening, releases every identifier, closes the error stacks, resets the globals and pushes the "out of memory" record, so the next call opens from scratch. Releasing every identifier is correct there because no other identifier can exist before the library is open. In the constructor, clearing the default stack now comes first, inside its own try. If even that fails, the call returns without starting, since there is nowhere to put a record. The open follows, and started_ stays false when it fails. I'll pull the two record-pushing routines out of ApiCall into free functions so Q7close can use them without an ApiCall. ApiCall's own methods just forward to them.

Q7close has rules no other call has. It never opens the library. It is refused from inside a public call, where g_depth is nonzero. It clears no error stack and is not a fault point. So it keeps its own frame instead of going through the common wrapper. What it lacks is exception handling. Taking the lock can throw, and so can storage_shutdown. If storage_shutdown throws, g_depth stays incremented and the identifiers and globals are never released. I'll catch around storage_shutdown. A bad_alloc becomes an out-of-memory record, and a std::exception becomes an internal-failure record with its what() text. Anything else becomes a bare internal-failure record. The shutdown then goes on: it prints the records, releases the identifiers, closes the error stacks and resets the globals. I'll also set g_current_api to "Q7close" for the duration so those records name the call, and restore the outer value afterwards. An outer catch returns -1 when even the lock cannot be taken; nothing has been touched by then.

For the ordinary entry points, Q7_ENTER followed by scattered Q7_TRY/Q7_CATCH blocks leaves gaps wherever someone forgot the try. I'll turn every body into a lambda passed to q7::api_call with its failure value. That way one place owns the frame and the catch, and the other source files can drop their Q7_TRY blocks. QRrand and QRsrand have no error channel, and only their lock can throw, so q7::no_throw with a fallback value is enough for them.

Edge cases: a failed open pushes its record after core::close_errors, so I need to confirm the push recreates the default stack rather than losing the record. Q7close on a library that isn't open still returns 0. Called from inside a callback, it still returns -1.

Tests should inject an allocation failure during the first open. After that, the call should fail with the "out of memory" record, and a following call should succeed with a fresh set of predefined identifiers. A second test should make storage_shutdown throw. Q7close should then return -1, print the records, and leave the library closed, so the next call reopens it cleanly. A nested Q7close from a callback should still return -1. A body that throws should also be checked in a function that used to have no try around that code.